In FFT2, when a part is given a destination image but no source, the transform treats that part's input as -128 everywhere and overwrites the destination's existing pixels. Callers expect the destination's own pixels to be transformed, as if the image had also been passed as that part's source. That lets an image be transformed in place without naming it twice.

Today FFT2 builds a grey input copy for each part from sources[part]. When that pointer is null, it creates an 8-bit image at the grid's size filled with index 0, which is the value -128. A destination with no matching source only receives output, so its old pixels never reach the transform. The fix is to fall back to destinations[part] when sources[part] is null. The -128 fill then happens only when a part has neither a source nor a destination. To do this, the destinations array has to be declared near the top, next to sources, rather than down in the output loop. The output loop can use that same array.

The grey copies are already taken before anything is written. So a destination that also acts as its input still behaves, with no extra aliasing problem. The fallback source also probably counts toward the size choice like any other source; that needs a look. The test should check that FFT2 with a destination and no source matches the same call with the destination's original pixels passed as the source. It should do this for both the imaginary part and the real part, and in the real case the size should come from the imaginary source. The old test, which claimed a destination's pixels are ignored, has to be rewritten.